Many parameterised test suites each spell out their own lambda that turns a case's label into the gtest test name, with small differences in form (some wrap it in std::string, some don't). I want one shared way to name cases from their label, so every suite, including this command runner one, names its tests the same way and nobody repeats the boilerplate.

Today the OutcomeCase instantiation in this Windows command runner test passes an inline lambda taking a testing::TestParamInfo<OutcomeCase> and returning std::string(info.param.name). Elsewhere the same lambda appears over and over, mostly reading info.param.label and sometimes returning it without the std::string wrap. I am moving all of these to a single name generator in support/case_label.h, testing_support::CaseLabel, passed as a default-constructed object. Where a suite used a named function, such as EngineLabel, I keep that name as a const CaseLabel so its call sites need not change. A function template would fit too, but a small function object can be passed without naming the parameter type, which is the part everyone retypes.

The catch is that OutcomeCase names its field `name`, not `label`, both here and in the POSIX runner test. CaseLabel has to cope with that, or the field has to be renamed; I still need to check which holds. Labels must stay valid gtest names: alphanumeric and unique. Tests should keep the same names as before, such as EmptyLine and TimeLimit.